Chat does not work in the client today. Incoming chat messages from the server are dropped silently, and the chat area of the main window cannot be used to read or send messages. Players need public chat wired up end to end so they can talk during a game.

Right now the application object owns the game, the writer, the connection, the handlers and the canvas input, but it has nothing for chat. GameHandlers::receiveChat is an empty stub, so every chat packet is thrown away. I want a Chat model that takes the game state, the packet writer and a console sink. For now the console is a NoConsole member, because there is no real console yet. A ChatBox then sits on the main window, driven by that model. The ChatBox also gets the CanvasInput, probably so typing in chat and keyboard input on the canvas don't fight over keystrokes.

Ownership follows the existing pattern of unique_ptr members with accessors like canvasInput(). Order matters. Chat has to be built in createMainWindow before wireConnection runs, because GameHandlers now receives chat_.get() as a possibly-null pointer. The console_ member has to be declared before chat_ so it outlives it. Chat text will show user-supplied names, so the user-name labels and the private-chat label switch to Qt::PlainText. That stops a name from being read as rich text. A test should check that a received chat reaches the box and that markup in a name shows up literally.